When a stand-alone program is built from a release whose table has menu and exports, the built folder lacks the office suite's script that lives in the program folder under "Office/". The built program's table exports therefore cannot reach the office suite. The build should carry that script along when the release's table has exports, and leave it out otherwise. Release 3.0 has no table exports, so its build should not get the script.

In CompileProject the builder copies only some files into the built folder today: the COM map, every DeviceSettingsFiles entry, and the speed file. Each device settings file goes through CopySettingsFile, while the speed file is copied with CopyFileLogged directly. That helper finds the source under m_sources.programFolder, returns quietly when the source is missing or is not a file, and otherwise copies it to the same relative name inside the target folder. The office script is never in that set, so table exports fail in the built program. I'll copy it with the same helper, using OfficeScript::RelativeName(), and only when Release::Behaviour().table.menuAndExports is set. A program that can't export doesn't need the script, and the Release 3.0 test can check that the file stays out.

One catch is that the script lives in its own subfolder, "Office/", which may not exist yet in the freshly built folder. CopyFileLogged probably doesn't create directories. So CopySettingsFile should run mkpath on the target's parent folder before copying. Doing this in the helper means any nested settings file gets the folder too, which is better than special-casing this one call. Tests should pin down two things. The general builder test should check that the script arrives byte for byte. The Release 3.0 test should write the script into the program folder and then check that the build does not contain it.